The batch mode can only calculate each row of an input file. Users with many reaches want to size them all at once, the way `tubrix-cli size` sizes a single reach. Each row would give Q, roughness and slope. A row could also give Qmin and its own criteria, with run-wide defaults covering rows that leave them out.

Today BatchOptions describes only a calculation run. It holds the units, the default friction law, threads, the stop flag and a progress callback, but nothing can say "size each reach instead". The row processing always builds a calculation request. I'd rather not write a separate batch driver for sizing. Instead I give BatchOptions an optional SizingDefaults. When it is empty, the run calculates rows exactly as before. When it is set, each row's reach is sized. The defaults hold the run-wide criteria: max filling, vmin, vmax and taumin, each optional, plus the size series. An empty series falls back to the window's size list. They are in m/s, N/m2 and m. A row's own columns, named like the options (max_filling, vmin, vmax, taumin), override them for that row.

The row processing needs a header map for these columns and a context pointer to the defaults. It also needs a sizeRow path that reuses friction-cell parsing and refuses rows with bad numbers. Refused rows in a sizing run must be written with the named sizing columns, not the calculation's layout, so the writer needs a namedOutputColumns layout and a values() row. Tests should pin three things: a per-row criterion overrides the default, an empty series uses the window's list, and a refused row keeps the column count.